The board simulator's config file has no way to set how long a connected client has to log in, how many clients may sit unauthenticated at once, or how long a refused login is held back, so the login limits can't be tuned per setup. Loading the config also accepts any path and any size. Both should be fixed: the three settings should be configurable, and only a reasonably sized regular file should be read, with a clear reason when it isn't.

The server side is gaining per-client login bookkeeping: an accept time, a delayed refusal and the peer address. Those need limits that come from the config, so I'm adding LOGIN_TIMEOUT_MS, MAX_PENDING_LOGINS and LOGIN_DELAY_MS to ParseSimConfig. Each value goes through ParseInt and must be at least 1. A zero, negative or non-numeric value fails with "line N: KEY must be a positive number" and is not silently clamped, matching how the parser already reports bad lines. The three keys have the same shape, so one branch handles them and picks the target field with a conditional. The matching fields (loginTimeoutMs, maxPendingLogins, loginDelayMs) must exist in SimConfig with sensible defaults in the header, and the server has to read them. I still need to check how the delay relates to the server's own cap.

LoadSimConfig currently opens the path with std::ifstream and slurps it through a stringstream. A directory, FIFO or huge file is not ruled out there. I'm switching to ReadRegularFile with a 1 MiB limit, the same helper and limit the XMS and cfg-key readers are moving to. The error now says "cannot read <path>: <why>" instead of only "cannot open". Tests should cover each new key being accepted, 0 and text being rejected with the line number, and loading refusing a directory and an oversized file.